The menu bar shows プラン比較 before 借入可能額. The borrowing item should come first, then プラン比較, with バージョン情報 still last. Hovering プラン比較 should also put its explanation in the status bar, not only in a tooltip. The menu-order test still assumes four items and should cover the comparison entry.

In the MainWindow constructor, the comparison action is added to the menu bar right after the MenuBarToolTips event filter is installed, which follows the Schedule setup. The Borrowable action is added after it, and Info comes last. So プラン比較 sits ahead of 借入可能額. The comparison action has a tooltip but no status tip, so nothing appears in the status bar for it. The test menuItemStandsBeforeTheAboutItem still expects four actions, with Info at index 3. That matches a menu without プラン比較.

I will move the three Borrowable lines so they come before the comparison block. I will also set the comparison status tip from its own toolTip(), so the text is written once. In the test, the count becomes 5 and Info moves to index 4. The checks on Schedule at index 1 and its non-empty shortcut stay as they are. The test could also pin "Borrowable" at index 2 and "Compare" at index 3, so the new order is checked and not only the total.